The handheld session assumes a clean line. One damaged frame, one stray byte, one lost acknowledgement or one silence from the station ends the exchange as a failure. A real handheld on a noisy line keeps going instead. We want a mode that can be switched on per session and behaves that way. Uploads and downloads should survive refusals, silence, noise, lost acknowledgements in either direction and damaged or repeated frames, with nothing skipped or stored twice. The result should also list the files whose frames carried bit errors the XOR check byte cannot detect, because those files may be silently corrupt.

Today `SendStep` paces, may spoil a frame according to the plan's faults, and repeats the frame on NAK when asked to. `Download` reads each station frame with `ReadFrame` and fails on the first error or unexpected byte. That is correct for scripted fault tests, but it cannot cope with real noise. Silence is not retried. A stray byte looks like an answer. A frame the station repeats because our ACK was lost would be taken as new data.

For sending, I am adding a separate persistent step rather than extending the `resend_on_nak` path. That path carries pacing and fault injection, which make no sense when the port itself adds the noise, so `SendStep` branches out before both. The persistent step drops unread input and sends the frame. It then keeps listening until ACK. NAK or silence triggers a resend, up to `kPersistentTries`, and `resends` and `naks_received` are counted. There is also an overall deadline of that many answer timeouts. Any other byte is treated as noise and ignored.

Two cases need care. For an identification frame (lead RS), the station only sends ENQ or RS after it has accepted the identification. So such a byte means our ACK was lost. I treat it as ACK and park the byte in `pending_byte_`, so that `ReadFrame` consumes it before awaiting anything new. For a lone EOT, a station that has taken it ignores it from then on. Silence after three tries therefore means the ACK was lost, and I take the EOT as accepted, with a line in the report.

On the receiving side of `Download`, when persistent and not hung up, the rules are these. A frame with an error or a bad check is answered with NAK. A frame identical to `last_acked_` is re-acknowledged (counted under `prompts`) and not processed again, which stops a repeated block from being stored twice. A frame whose lead byte fits none of the current `expect` states is ignored as noise, unless it is an ENQ. An ENQ prompt where data is due means the station missed something, so it gets a NAK rather than an ACK that would skip a frame. Consecutive NAKs are bounded by `kPersistentTries` and then fail with a message naming the step. A good frame resets the counter and becomes `last_acked_`.

For unseen errors, the port now keeps noise tallies. `Send` records the current upload when the last write's tally says the errors are unseen. `ReadFrame` starts a read tally before each frame. After a good frame, the download in progress is noted as unseen when the tally says so. A name frame creates its file only after that point, so I check again once `current` points at the new file. `NoteUnseen` avoids duplicate entries. `Run` must reset `current_upload_`, `last_acked_` and `pending_byte_`, and `Download` clears `current_upload_` so its writes are not blamed on the last upload. The result struct and header gain the new lists, the switch and the constant.

The test should run one scripted exchange through every kind of damage: a noise byte then silence on the ENQ, a NAKed header, an identification answered by ENQ, a repeated name frame, a spoiled header, a repeated data block, an ENQ where data is due, then EOT and RS. It should pin down a complete result, exactly 2 resends and 2 NAKs sent, one download of one block, a stored file holding only "x", and no unseen uploads.